The UI layout code, its header, the UI variables struct and the tests are formatted inconsistently. Some short functions, switch cases and if/else branches sit on one line, while other places split them. Signatures and calls are wrapped at a narrower width than the rest of the code uses, and trailing comments are aligned unevenly. This makes reviews noisy, and formatter-driven edits keep reflowing unrelated lines. I want these files brought to one consistent style with no change in behaviour, so that later functional changes produce clean, focused diffs.

Today the layout helpers mix styles. `ValidChannelCount` is a one-line function. Every case in `LayoutLabel`'s switch puts its `return` on the same line as the label. The if/else chains in `RebuildChannelArrays` and `View_Set` put each branch's statement beside its condition. `VideoAreaLayout` is wrapped after `int width`, even though the whole signature fits on one line at the width the rest of the code seems to use. The header declaration of `VideoAreaLayout` and its call in `VideoAreaMouseDown` show the same wrapping, and so do `Skin_LoadBytes`, `FindTarget` and `DrawNumber`.

The goal is a purely mechanical reformat under one consistent style. Short bodies are expanded onto their own lines. Each case label gets its statement on the next line. Each if/else branch body moves under its condition. Wrapping follows the wider column limit, so signatures that fit are joined onto one line. I will let the formatter decide every line rather than hand-edit. Hand edits would drift again the next time someone runs the tool, which is the churn I'm trying to stop.

The main risk in a reformat like this is semantic drift in brace-less if/else chains. No braces get added, so each branch must stay exactly one statement, and the `else` must still bind to the same `if`. The trickiest line is the layout-21 branch in `RebuildChannelArrays`. It uses the comma operator, `show(10, 16), show(1, 2)`, which is a single expression statement. Moving it onto its own line under `else if (l == 21)` keeps both calls under that condition. In `KeyFormStep`, the `if (latchedPage_ == kLive)` branch moves its assignment down a line. Its `else if` still attaches to it, and the nested assignment to `playbackChannel_` keeps its indentation. I'll recheck these by eye after formatting.

Nothing else in the logic should move. The channel bounds, the `layout < 16` checks, the `count == 8` special case for layout 18 and the label strings all keep their exact text. `LayoutLabel` returns the same strings for the same inputs. I won't touch any label text or condition, even where one reads oddly. This change is style only, and mixing in behaviour would defeat its purpose.

Other files need the same pass so the style is uniform. The header joins the `VideoAreaLayout`, `Skin_LoadBytes` and `FindTarget` declarations onto single lines. It rewraps `DrawNumber` and realigns trailing comments on `kMaxItems`, the `ElementKind` enumerators and `SkinElement::skin`. The mouse-down handler's call to `VideoAreaLayout` is rewrapped after the `=`. In the variables struct, trailing comments are realigned in groups. The test file gets its case tables realigned and its `EXPECT_EQ` joined onto one line. The `SkinBuilder` designated initializers in `KeyForm` become one field per line. Other sources the formatter touches should probably get the same look.

For testing, no new assertions are needed. What matters is that the existing suite still passes unchanged in meaning. That covers the label table across 16 and 8 channels, the video-area click cases, and the key-form behaviour built from `KeyForm`. Of the branches that moved, those tests pin down the per-layout labels; they also cover the single-channel return to the last split, whose code did not move. A clean build, plus running the formatter a second time with no further edits, confirms the reformat is stable.